The map tools can only paint tiles. Map attributes should also be paintable on the map: users need to switch which layer the tools paint, see attribute values tinted in colour, and show or hide a value palette. Each of these new commands also needs its Korean status-bar prompt and tooltip.

The string table gives each command a Korean prompt for the status bar, then a newline, then a short tooltip. The tool and view commands already follow that form. Four new command IDs are coming: ID_LAYER_TILES, ID_LAYER_ATTRS, ID_SHOW_ATTRCOLOURS and ID_VIEW_ATTRVALUES. They get menu items, all but ID_VIEW_ATTRVALUES get toolbar buttons, and the two layer commands get Ctrl+1/Ctrl+2 accelerators, and without entries here their prompts and tooltips would be empty. So I add one entry per ID next to the zoom entries, ahead of the framework's data-exchange messages.

The two layer tooltips carry the shortcut in parentheses, "(Ctrl+1)" and "(Ctrl+2)". That matches the accelerator table, so the toolbar hover shows the shortcut the way the menu text does after its tab. The value-window tooltip says "설정/해제", meaning it toggles, because the command shows or hides the pane. A test should check that each of the four IDs resolves to a non-empty prompt and tooltip. It should also check that the layer tooltips name the same keys the accelerators bind.